The list-row tests and the neighbouring document tests still use German names for their own local variables and parameters: `liste`, `stamm`, `lokaleTabellen`, `plaetze`, `bestand` and `anweisung`. The rest of the codebase is moving to English identifiers. Readers of the tests now have to switch between languages to follow what a variable holds.

The test-side names should be in English so the tests read consistently. Test behaviour must not change at all. Names that belong to the production API the tests call, and column names stored in the data files, must stay as they are.

In the list-rows fixture, `laidOutRows` and `collectedRows` both take a `layout::TOutputInstructionsListe&` parameter named `liste`. Each helper attaches its own `layout::TOutput` to that list, sets the orientation from the list, and returns the list's `CsvDaten`. `laidOutRows` lays the list out on a measuring canvas at `kPdfLayoutDpi`. `collectedRows` calls `collectListRows` and checks that the engine layout is still `lyNotTested`. Further down, the test reads `Stamm.cds` into a local named `stamm` to write a points file. It also computes `lokaleTabellen` from whether the place file exists in the delivery folder. That flag is used to skip the "FL" document kind.

None of this is broken. The issue is readability. Only the names are German, the logic is not, and other files are being renamed to English at the same time. So I want to rename locals and parameters to English while keeping every call and condition exactly as it is. `liste` becomes `list`, `stamm` becomes `master`, and `lokaleTabellen` becomes `localTables`. The skip condition stays `kind.code == "FL" && !localTables`.

The line I have to hold is between what is mine to rename and what belongs to production code or data. Methods like `SetAusgabe`, `Orientierung`, `CsvDaten`, `TabellenSetzen` and `PlatzlisteFuellen` are part of the layout and product-data APIs. I leave them alone here. The file name `Stamm.cds` and field names such as `Kennung` and `IsoLocale` are data. Renaming them would break reading the sample tables. `kennung` stays as a local too, because it mirrors the field name it looks up.

Some symbols from other code are being renamed in the same sweep, and the tests must follow them. The place-file constant becomes `productdata::kPlaceFile`. The delivery accessors become `loader()` and `address()`, and the `DocumentRequest` construction here uses both. On the desktop side, `AuswahlBedingung` becomes `SelectionCondition`, `GkFelder` becomes `RegisterFields`, and the header becomes `RecordModel.h`. The sibling document-writing test and the places-module test get the same local renames: `places`, `stock`, `instruction`, and the `size` member of `StockRow`. `StockFields()` replaces `BestandFelder()` there. I still need to check that every other user of the renamed production symbols is updated too, or the build fails.

A pure rename needs no new test. The existing tests are the check, and they should pass unchanged. The list rows collected without drawing must still match the laid-out rows for every delivery document kind in de-DE, en-GB and fr-FR. "FL" must still be skipped when there are no local tables. The places tests must still give the same stock totals and the same instruction lookups.